The abstract target interface (velocity, position, validity) is declared inside the unit header. Any code that only needs to act as a movement target currently has to pull in the whole unit machinery. The target abstraction should be usable on its own, without depending on units.

This header declares `TargetInterface` next to the units, with pure virtual `getVelocity` (world units per second), `getPosition` and `isValid`, plus a virtual destructor. `StaticTarget` and probably other unit code derive from it. Because it lives here, anything that wants to be a target, such as another kind of game object, has to include the unit header along with its forward declarations and delegate and managed-element includes. That is needless coupling and may cause include cycles.

I'll move the interface unchanged into its own core header that includes only glm. I'll include that header here so `StaticTarget` and existing users still compile without edits. Keeping the same name and signatures avoids touching any implementers. The new header needs its own include guard or pragma and the glm include. I should still check whether other files forward-declare `TargetInterface` or can now include the lighter header instead. A test only needs to confirm that the new header compiles on its own and that `StaticTarget` still works through a `TargetInterface` pointer.